The test helper that launches a child process always passes on the test runner's own environment. Tests need to start the app with a specific, controlled set of environment variables, for example to check startup and exit behaviour under particular settings, and today they cannot.

Right now ChildProcess builds argv from the given strings and calls posix_spawn with the global environ. A caller has no way to choose what the child sees. I want an optional list of "NAME=value" strings. When that list is empty, behaviour stays as it is today and the child inherits environ. Every existing caller therefore keeps working without edits. I'll build the envp array the same way argv is built, from c_str pointers, and end it with nullptr. The strings belong to the caller's vector, which outlives the spawn call, so the pointers stay valid.

One edge case: a test that truly wants an empty environment can't ask for one this way. Empty means "inherit". I'm accepting that and documenting it in a comment on the constructor. The spawn failure branch still sets pid_ to -1. A test should launch a child with a known variable, check that the child sees it, and check that the child does not see a variable that exists only in the parent.